quillon-level can only level files named on the command line. That suits scripts and batch runs, but it is awkward for people who would rather drop a few recordings into a browser, pick a delivery spec, and download the results with their report and curves. The tool should offer a local page, started with --serve, that does this on the user's own machine. It should have sensible options for the port, the browser, and upload and disk limits. Options that make no sense in one mode must be refused clearly rather than silently ignored.

Today parseOptions reads every option into Options and its Settings, then insists on input files and an output folder unless analysing. The delivery settings follow a fixed order. A spec's numbers are applied first, then --target and --ceiling override them. Both are held as an optional-of-optional so that "not given" differs from "given as none". applySpec, which merges these into Settings, sits with extensionOf in the anonymous namespace, so nothing outside this file can use it. The level bounds are literals in the two calls: -70 to 0 for the target and -30 to 0 for the ceiling.

A server mode needs two things from this file. First, parsing has to accept --serve and its companion options and then skip the input and out-directory checks. Second, the server has to apply a delivery choice per uploaded file, since each upload can carry its own spec, target, ceiling and format. I'll take applySpec out of the anonymous namespace and add a small withDelivery. It copies the base Settings, sets the format, and turns the choice's plain optionals into the "given or not" form that applySpec expects, so a missing target falls back to the spec's number. This is better than duplicating the override logic in the server, because the command line and the page then resolve a spec the same way. The page will also need the level bounds, so I'll lift the literals into named lowestTarget and lowestCeiling constants in the header.

For conflicts I want errors that do not depend on argument order. I'll record the option name at the top of each loop pass and sort it into serve-only or run-only lists. I'll decide only after the loop. With --serve set, any run-only option (-o/--out, --shard, --report, --analyze) or any input file is an error. Without it, any of --port, --no-browser, --max-upload-gb or --max-disk-gb is rejected with a message saying it is for --serve. An input path never matches those names, so collecting them is harmless.

There are some edge cases in serve mode. --target none or --ceiling none has no meaning as a page's starting value, so I'll refuse it and only accept numbers. The spec, target, ceiling and format from the command line become the page's starting settings. The format is then cleared from the base settings, probably because each file's choice sets it again through withDelivery. If --jobs is left at 0, I'll resolve it to hardware_concurrency, with a floor of 1 since that call can return 0. The port is whole and between 1 and 65535. Both size limits take numbers between 0.001 and 1e6.

Other code has to follow. The header needs the serve block in Options (enabled, port, openBrowser, the two limits, the start choice), DeliveryChoice, the constants and withDelivery. run() has to branch to the server before listing files. The report writer should probably expose one file's JSON object so that each row on the page can carry it. The help text gains a serve usage line and a section explaining the page, the temporary folder and the defaults.

Tests should check that --serve with a file or with --out fails, and that --port without --serve fails with its own name in the message. They should check that --serve --target none fails, and that --serve --spec X --target N lands in serve.start with the output format cleared. They should also check that jobs ends up at least 1, and that withDelivery keeps the spec's target when the choice leaves it empty but overrides it when the choice sets one.